The test of the window manager's close key on real X (Xvfb) only ever opens its dialogs with a mouse click on the opener. Keyboard users open the angle dialog by giving its button the keys and pressing Space. In that case the opener still holds the keys when the dialog takes them in, and that path is never checked. I want the angle dialog covered both ways. Whether it was opened by click or by Space, Alt+F4 should cancel the dialog and leave the owning form open only where a window manager closes windows. A failing case should say which way it was opened.

Right now `TheManagersCloseKeyCancelsADialogAndSparesItsOwner` walks a list of cases, each with an opener, a probe that returns the dialog once it has the keys, and a cancel used by the watchdog. Every case is opened with `clickAt(middle(*c.opener))`. A click and a key press are not the same situation. With Space, the focused opener is still the control handling input at the moment the modal dialog comes up and takes the keys. How the window manager and our focus tracking treat the owner then can differ from the click path, and nothing pins that down today.

I'll add a `byKey` field to `Case`. When it is set, I'll call `desktop().setFocus(c.opener->Handle())` and send `keys("space")` instead of clicking. The angle case will run twice, once by click and once by key. To avoid copying its probe and cancel lambdas, I'll pull them out as `angleDialog` and `cancelAngle` and share them. The export case stays click only. I'm adding a flag rather than a separate test because the settle logic, the `stayed` check against `GetParam()`, the watchdog and the wait for no modal form are all the same. Duplicating that wait-and-check code would only invite drift. The `SCOPED_TRACE` gets " by key" or " by click" added to the class name, because two cases now share an opener and would otherwise report the same label.

The dialog probe still requires focus on `angle.degEdit`, so the key case only counts once the dialog has really taken the keys away from the opener. Space has to land on the angle button and press it. I'm assuming Space presses a focused button here, which is worth confirming if the case hangs. The expectation itself doesn't change: `stayed` must equal `!GetParam()`, and the wait must end with no modal form left. The 30-second watchdog still cancels through `cancelAngle` if the dialog never closes.